Opening a project file goes nowhere today. The document can start a new project but cannot open or save one. Opening should check the project's selected extensions against what is actually installed. That check must not depend on the process-wide registry type, so the project code and its tests can run without it.

Right now the registry header declares a free function, FindMissingExtensions, which takes a list of selected paths and a concrete ExtensionRegistry. It returns each path the registry lacks, in list order, each followed by "\n". The document is about to gain OnOpenDocument, and loading a project needs this check. But the project layer should not reach into the extensions layer's concrete registry. So I'm making ExtensionRegistry implement the small InstalledExtensions interface from the project layer. Its IsInstalled override just forwards to Contains, which keeps the exact, case-sensitive path comparison. The document can then default to NothingInstalled() when no registry is given.

Because of that, the old free function and MissingExtensionsMessage leave the extensions headers. The tests move to a version of FindMissingExtensions that takes a Project and checks project.extensions against the registry. The tests should still expect "/gone/libOld.so\n/gone/b.so\n", in list order. They should also check that IsInstalled("/ext/myext.so") is false when only "/ext/MyExt.so" is stored.